When the operator waits for an image at full resolution, nothing appears until the whole decode finishes, and large images keep the screen empty for a long time. The part of the image in view should appear as soon as its rows are decoded, and the rest should follow. If the rest then fails, the operator should still be warned.

Today ScreenImage is either wholly decoded or pending. isSharpest() looks only at reduction against sharpestReduction, so there is no state for "top rows only". I'll add a partial flag, and isSharpest() has to return false while it is set, so the rest still counts as a sharper decode to come. A helper, topRowsOf, copies the first rows of the pixels decoded so far into a new buffer and leaves the rest black. That way the decoder can keep writing into its own image while the copy goes to the GUI thread. It returns null when the memory can't be had, and the caller then just skips showing the top.

Around this, the prefetcher needs a rows callback passed into decodeImageForScreen and EarlyImageDecode::take. The job carries topRows, which is rowsToViewBottom and only applies to the non-preview case. The top is shown once, and only when the image is taller than those rows. BatchStepper must warn if the later sharp decode comes back null after only the top was shown. Tests should check that the copied rows match, that the rows below them are black, that partial images are never treated as sharpest, and that an image no taller than the view produces no partial image.